The long string concatenation in describeRoom, which builds the one-line room summary from many parameter values, gets reflowed by clang-format. Its hand-chosen line breaks are lost and the output is hard to read. I want this expression's layout left alone by the formatter so it stays readable and stable across format runs.

describeRoom returns a one-element juce::StringArray. The element is a single long expression that joins labels like "decay ", " s,  size ", "pre-delay", "input cuts" and "ER send / ER / late" with valueOf calls on IDs such as ID::decay, ID::roomSize, ID::dampingLoMult and ID::lateLvl. The continuation lines are broken by hand so each break falls at a sensible label boundary. An automatic formatter packs the `+` operands differently and scatters those breaks, which makes the summary text hard to scan. Reformatting also causes churn that has nothing to do with any real edit.

The least intrusive fix is to fence this expression with clang-format off/on comments. Changing the global style config would affect every file. Splitting the expression into several strings would change the code, not just its layout. The off marker goes just inside the braces and the on marker before the last operand line. That leaves the final line, with the earlySend/earlyLvl/lateLvl values, to the formatter, which seems fine. Nothing changes at runtime, so no test is needed. The check is only that running clang-format leaves this block untouched.